The main window has "special" panels that are not connected to the application core. They neither send their user actions to the core nor repaint when the core reports changes. They should behave like the other panels: respond to user input and stay current on every coalesced repaint.

WindowWiring already splits its job among helper wiring objects. It creates CorrectionsWiring in the constructor, passing it window_ and core_, and it refreshes DisplayWiring, SensorWindowsWiring and the EPO window inside the coalesced callback in RequestRepaint. No such object exists for the special panels, so they are never wired. I could add their signal hookups and refresh logic straight into WindowWiring. That would grow a class that already delegates, so I am following the existing pattern with a separate SpecialPanelsWiring, forward-declared in the header and held as a raw pointer that starts out nullptr.

In the source file I include the new header and construct the object after corrections_, using the same window_ and core_ arguments. I also call its Refresh() in the repaint lambda after RefreshEpoWindow(). Construction happens in the constructor, so the pointer should already be set whenever a repaint fires. I still need to check how its lifetime and parenting compare with CorrectionsWiring. A test should confirm that a core change notification refreshes the special panels through the same coalesced repaint the other windows use.